When a second copy of the player is started on a Wayland desktop, it hands its files to the running copy and exits. The running copy cannot raise its window, because the focus right the desktop gave the new copy is lost. The desktop's activation token should travel with the hand-off, so that the running copy comes to the front when asked. The token should belong only to the activation it arrives with and should not be carried over to later ones.

The hand-off server now takes two callbacks: one per path record, which answers when `done` is called, and one per activate record, which takes no arguments. The tests in this file count activations through a parameterless lambda. The sending side in `handOff` will read `XDG_ACTIVATION_TOKEN` and, when it is set, write a token record before the activate record. The record layer is gaining a token kind for this. So the server has to accept that record and pass its text to the activation callback. The callback's signature becomes one that takes a `const QString &token`.

I am keeping the token as its own record ahead of the activate record, rather than folding it into the activate record. A plain activate record keeps its current form, and a sender with no token sends nothing extra. `handOff` writes the token without waiting for an ack, so the server must not acknowledge token records. Otherwise the ack count the sender waits for would be thrown off. The server should hold the pending token per sender and consume it on the next activation. A second activation then gets an empty string, and a stale token is never reused to steal focus later. Probably the pending token should also be dropped when the sender disconnects.

Every place that builds the server in these tests needs the new callback form. That covers the fixture's `SetUp`, the test that starts the server late, and the message-box test that passes an empty lambda. The fixture records each token in a list next to the activation count. The new test, run with the server already holding, sends a token followed by two activate records. It checks that exactly two acks come back, showing the token record is unanswered. It also checks that the tokens seen are "tok-1" and then an empty string.